A request path with an encoded slash (`%2f` or `%2F`) is decoded into a real `/` and served as if it were a folder separator, so `a%2fb` returns the file `a/b`. Paths with an encoded slash should give 404, just like the other rejected path forms.

Right now `relative_path` runs `percent_decode` on the sent path first. Only after decoding does it reject a backslash or NUL and go on to build the relative path. Decoding turns `%2f` into `/`, so the later handling cannot tell an encoded slash from a real separator. That is why such requests reach files in subfolders instead of failing. I'll scan the raw `sent` before decoding. For every `%`, I'll check whether the next two characters are `2f` or `2F`, and if so return nothing. Checking after decoding can't work, because the information is already gone.

Some edge cases to handle. `substr` copes with a `%` near the end, where fewer than two characters follow. Restarting the search at `percent + 1` catches `%%2f`. `%252f` does not match, because the two characters after its `%` are `25`. It is left to decode as the literal text `%2f`.

The header comment on `static_file` also needs to list encoded slashes. Tests should cover both cases of `a%2fb` giving 404, along with `%252f` and a trailing `%`.